Sub-pixel edge points come out biased where an edge curves tightly, so small circles and ellipses are fitted with measurable errors in size and centre. Today each point is placed across the edge before anything is known about how the edge bends, and the bend is only corrected afterwards by an approximate shift. I want points on curved edges placed accurately from the measured magnitudes themselves, so fits on small ellipses stop drifting, while straight edges stay exact.

Right now rowCandidates fits a parabola to the log magnitudes at offsets -kReach..kReach along the image axis nearest the gradient. Each sample is weighted by its squared magnitude, and the fit is rejected when the top lies more than one pixel out. The candidate keeps the refined position, the magnitude there, a profile variance and a sampleBias derived from the fit's cubic weight. A chain's median profile variance later feeds the curvature correction. The weakness is that the fit assumes the samples sit at integer distances from a straight edge. On a curve they do not, and folding that into a single sampleBias / r shift is only an approximation. I would rather keep the squared magnitudes from -kProfileReach..kProfileReach, along with which axis they run along and the unrefined position, and fit after linking, once each member's signed curvature is known. Then the circle can set each sample's true offset, and the reach can shrink to r / kRadiusPerReach pixels each side, because the circle only describes the edge near the point.

That means the fit needs arbitrary offsets and a count, so I am moving it out as kfFitProfilePeak. I am also weighting by the magnitude rather than its square, so the flanks keep enough weight to average out noise. The fit still skips zero magnitudes and fails on a singular system or when there is no maximum, and it now also fails on a non-finite top. The one-pixel limit on the top moves to the caller, which still needs a look. The test should check that an exact Gaussian profile at uneven offsets comes back exactly, and that the ellipse harness shows smaller da, db and dc at small radii.